The text explaining a frame-fuzz failure (failed step, first difference with "plain vs cached", what the step did, the scene, the pixel detail and the earlier steps) is built by hand in several places. Each copy can drift from the others. One wording should serve every caller, so that reports stay the same wherever a failure is found.

Right now `told` in this file joins the seed to a long string. That string holds the failed step, the difference labelled "(plain vs cached)", the step's action, the scene, the pixel note and the history. The fuzzer entry point in another file puts together nearly the same text by hand in its `fuzz::fail` call. With two copies, a change in wording or a new report field has to be made twice. I'll move the composition into the frame-fuzz support code as `describe(const FrameFuzzReport&)`, starting at "step N: first difference at …". Then `told` only puts "seed N, " in front, and the fuzzer puts its own lead-in in front. That keeps each caller's own context while the body is shared. Moving it into the shared support is better than copying it again.

While I'm here I'll drop the `editor/editor_mode.h` include, which this file probably no longer needs; I still need to check that it builds without it. A test should pin down that `told`'s output still begins with the seed and still contains the step number, the difference, the scene and the history, so nothing is lost in the move.